The command-line tool promises that when it cannot write its output whole (a full disk, say), it exits with code 3, says it cannot write the file, never claims it "wrote" anything, and leaves yesterday's file exactly as it was with no partial file beside it. Today that promise is checked only for PDF and JSON, and only when the write fails almost at once. CSV export into a directory, where the file is named crossload.csv, and a PDF that fails late in a large write are not covered. Both need the same guarantee and checks that hold it.

AFailedWriteKeepsTheOldFile is data-driven on the option alone. It writes a known "old-output", runs the tool with a fixed 2000 passed to RunTool, which is the number of bytes a file may grow to, and checks for exit 3, no "wrote ", an unchanged file, and a single "old-output" entry in the test directory. Two cases slip through. A 2000-byte limit always cuts a PDF early, so a failure that comes after most of the report is written is never tested. The --csv option is also absent. It takes a directory rather than a file and writes crossload.csv inside it, so the current shape of the test cannot express it.

I am adding a limit column. The rows are PDF at 2000, a "cut late" PDF at 200000, JSON at 2000, and CSV at 100, since CSV output is small and needs a tight limit to fail at all. For CSV I create a csv-out directory, put the old content in csv-out/crossload.csv, and pass the directory as the target. The file I check is still the one that must survive. The stderr check can no longer require "cannot write " followed by the exact argument, because for CSV the argument is the directory and the message names the file inside it. I also want to accept a message that starts with a capital letter. So I look for "annot write" together with the file's name. The leftover check has to look in the directory of the kept file, not the test root, and filter on that file's name. Otherwise a temporary crossload file in csv-out would go unnoticed.

The tool itself may still need work. CSV writing must go through the same all-or-nothing path and report failure with exit 3. The late PDF cut must not leave a temporary file behind, so that code needs a look. The test pins down the exit code, the message, the absence of "wrote", the untouched bytes, and exactly one matching entry beside the file.